A Radiance (.hdr) picture whose run-length coded scanlines stop before the file says they should makes the bitmap loader hang instead of failing. The decoder runs past the end of the data and never finishes the scanline. Such a file should fail like any other malformed picture: it should report a file-structure error and leave the bitmap empty. Well-formed run-length coded HDR pictures must keep decoding correctly. This matters because one damaged or hostile file should not be able to freeze whatever is loading it. The behaviour should be covered by tests.

The host bitmap tests cover only a small flat HDR picture in `DecodesEachFormat`. The failure table in `FailuresSayWhatWentWrongAndLeaveTheBitmapEmpty` has no HDR case at all. In the decoder, the loader now checks Radiance data before handing it to stb_image. stb_image 2.27 reads zeros past the end of the data, and it counts each zero as a run of no pixels, so a cut-short run-length scanline never completes. The check walks the scanlines the way the decoder does and returns FILESTRUCTURE when a count would be needed past the end. My job here is to pin that behaviour down in the tests.

I need HDR files that actually use run-length coding. The decoder stores a scanline flat when the width is under 8, so a width of 8 is the smallest coded case. I'll add a small helper, `RunLengthHdr`, that writes the header with "-Y 1 +X 8", then the 02 02 00 08 scanline start, then whatever channel bytes the test passes in. Building the files in a `testutil::TempDir` keeps the byte sequences readable next to the test, which beats keeping extra binary fixtures.

For the positive case, each of the four channels is a single run of 8 pixels, with the red value largest, then green, then blue. Loading that file through the existing `hdr` bitmap should give OK and a width of 8. Pixel 7 should show r > g > b, which proves the runs reach the last pixel. For the failures I want two shapes, one for each branch of the walk. The first file ends inside a run: its count byte is present but its value and the rest are missing. The second ends inside a copy: it declares 3 literal bytes and supplies only one. Both should yield FILESTRUCTURE. The existing loop over the cases should also confirm the bitmap ends up empty.

There are edge cases I'm leaving to the decoder-side logic and not testing here. A count larger than the pixels left in the row is refused by the decoder itself. A scanline start whose width doesn't match is refused by the decoder, and widths of 32768 or more are read flat. The two truncated files matter most, because without the check they would hang the test run. That makes them good guards against anyone removing the walk later.